Importing a large number of rows into a table is slow even when the importer has the table opened exclusively. Each append is written on its own: the row, then the header's date and count, then that row's index keys, so a big import spends its time on many small writes. I want a way to start and end a bulk load on an exclusively opened table so that rows and their keys go to disk in large pieces. Anything that reads the table or its index during the load must still see every appended row. If the import fails, the table and its index must stay consistent.

Today `appendRecord` takes the header lock unless the table is exclusive. It writes the row followed by the EOF byte at the end of the file, then rewrites seven header bytes holding the stamped date and the new count, then calls `m_index->recordAppended` while the lock is still held. If any step fails it rolls the row back. So every row costs at least two file writes plus an index update, and an import of tens of thousands of rows pays that overhead for each one.

My plan is to gather rows in memory only when the table is writable and opened exclusively. With exclusive access no other program can look at the file, so rows that sit past the file's recorded count can only be missed by this process. That means I can handle the problem locally by flushing before any local read. In shared mode I would have to hold the header lock for the whole load, which is a bigger change. `beginBulkAppend` returns Invalid unless the table is exclusive and writable. While bulk mode is on, `appendRecord` adds the row to a byte buffer, bumps `m_recordCount` straight away so the caller gets its record number, and flushes once the buffer reaches 1 MiB. The existing 0xFFFFFFFF overflow check has to come first, because the count is advanced before anything reaches the disk.

The flush writes all gathered rows plus the EOF byte in one write at `m_headerLength + count * length`, where `count` is the count before the gathered rows. It then writes the header count once and adds the keys row by row. I thought about skipping per-row key maintenance and rebuilding the index at the end instead. I decided against it because a rebuild re-reads the whole table, and because readers in the middle of the load need correct keys. I am factoring the header-count write into `writeHeaderCount` so the single-row path and the flush share it. On failure the flush calls `rollBackAppend(count, offset)`, restores `m_recordCount`, and drops the buffer; the header comment will say that unflushed rows are lost like an unfinished transaction. On success it updates `m_fileSize` and drops cached blocks at `count + 1` and at the new last record, since a cached partial block may be stale. Only after that does it notify observers, so they see rows that are already durable.

Every path that reads the table has to flush first, and so do the paths that write or mark existing rows. That covers `block`, `readRecord`, `refreshRecordCount`, `writeRecord`, `setDeleted`, and the destructor, where the status is probably just lost. On the index side, `forEachRow` and the `IndexOrder` first, last, seek and placeOn operations also need to flush, otherwise a seek would miss keys still waiting in the buffer. `endBulkAppend` flushes and turns the mode off even when the flush fails. The buffer vector keeps its capacity between flushes so it is not reallocated on every batch.

One edge case is the range check in `block` and `readRecord`. These compare against `m_recordCount`, which already includes the gathered rows, so flushing before the check keeps the check valid. Another is an observer error after a successful disk write: the rows stay on disk and the error is returned to the caller.

The test should confirm that a shared open gets Invalid from `beginBulkAppend`. It should then open the table exclusively with an index set, bulk-append 20000 rows, and seek the last bulk key before ending the load, which checks that a read flushes. It should append one more row, end the load, reopen, and check the total count, `checkIndex`, and a seek for the final row.